The horizontal phase slider only snaps to multiples of 8 on the Type 2 position tab. The Type 1 tab sends whatever position the user releases, which the projector does not accept. Both tabs should handle the horizontal phase slider the same way, in steps of 8.

Today CPositionTabType2Dlg::OnHScroll does the rounding by hand. On SB_ENDSCROLL for the hPhase slider it floors the position to a multiple of 8 with FloorToEight, adds 8 if that falls below the range minimum, and then calls ReleaseSlider. CPositionTabType1Dlg::OnHScroll sends hPhase straight through ReleaseSlider with no rounding. The projector takes phase in steps of 8, so this is the cause: the rule lives only in one subclass, not in the hPhase row itself. I'd rather describe it in the shared row, giving it .pageSize = 8 and .multiple = 8, and trust ReleaseSlider to apply the multiple. That last part still needs a check for the below-range-minimum case that the old code handled. Then CPositionTwinDlg, which owns m_rows.hPhase and m_nHPhase, gets a single OnHScroll override that releases hPhase.

With that in place, the Type 2 override and FloorToEight go away. Type 1 keeps only its kOverScan release and chains to CPositionTwinDlg::OnHScroll, so hPhase isn't released twice. A test should drag hPhase to a value that is not a multiple of 8 on both tabs and check that the value sent is snapped. Another should release near 0 and check the result stays inside the 0 to 248 range. A third should confirm the overscan slider on Type 1 still releases correctly.